Saving the tuning file rewrites it from scratch. The template's comments and any the user added are lost, and 32-bit values come out as long widened decimals such as 0.8500000238418579. Saving should keep the file's comments and layout. It should write each value in place in its shortest form, such as 0.85.

Today save_pretty hands write_tuning_document the whole AppTuning and writes the result atomically. The output has tables in order and no comments. write_scalar casts every float to double before format_float, so a single-precision field prints its widened value. I'll add a float overload of format_float that gives the shortest text which reads back to the same float. write_number becomes a template, so each value is formatted at its own width. The existing test that expects widened text must switch to the short forms. A new test covers 0.85f, -0.0f, max, denorm_min, nan and -inf, and checks that the text survives a round trip through stod narrowed to float.

For keeping comments I'll add update_tuning_document(existing, tuning). It builds one value line per field and finds them in the existing text by table header and key. A commented-out value line takes the value and loses its "#", and a commented-out table header is uncommented too. Keys the text lacks go to the end of their table. Patching by hand is risky. Duplicate keys, array-of-tables headers and odd layouts could produce a file that reads back differently, so I check that the result reads back as the tuning. If it doesn't, I fall back to the commented template, and then to the plain document. save_pretty reads the current file capped at kMaxTuningFileBytes, or uses the template if that read fails.